When a whole directory is quarantined, the run's counts come out wrong. A dry run counts an entire tree as a single move. Directories themselves are never counted anywhere. So the summary line, the metrics and the run report cannot say how much a run moved or would move. A dry run and an applying run also disagree. I want directories counted on their own, separately from the files they contain, and exposed as "moved_dirs" in metrics and the report. I also want a dry run's counts to match what applying would produce.

Right now, in dry-run mode, moveOut records wouldMoveDir for a directory and then increments r.moved once. The comment says "a whole tree counts once". On the applying side, storeDir walks the tree and pushes each directory, but no counter records directories. The result is that a dry run reports far fewer moves than the real run would. I will add movedDirs to run next to moved, and comment both so the split is clear. storeDir increments movedDirs per directory it handles. For the dry run, I will walk the tree in a new countTree helper. It counts every directory, and only counts files that an applying run would actually store: regular files that are not zero-size tempnam leftovers and not over maxStoreSize. It stops at the budget, as the move does, and it skips entries whose walk or stat failed. Mirroring the store rules is better than counting every file, because otherwise the dry and applying numbers would drift apart.

The new counter then has to show up everywhere the counts go. summaryMetrics gets "moved_dirs" right after "moved". buildReport's counters get it too, and the finish summary line gets moved-dirs=. Inserting that metric shifts every later index by one. So in the summaryMetrics test, the metric count goes from 33 to 34 and the budget_exceeded check moves from index 28 to 29. The test should also give movedDirs its own distinct value so the mapping is pinned down. The report test's key list needs "moved_dirs" as well.